The soft-key defaults in GameLib are hard-coded as the bare numbers 10000, 10001 and 10002, both in the static initializers and as fallbacks when "/data/keys" is read. Nothing ties them to the framework's key codes, so they could silently drift apart. The defaults should refer to the framework's own soft-left, soft-right and action key codes.

Right now leftSoftKey1, rightSoftKey1 and middleSoftKey start as 10000, 10001 and 10002. loadKeysAndTexts reads KEY_LEFT_SOFT1, KEY_RIGHT_SOFT1 and KEY_MIDDLE_SOFT from the keys table with those same literals as defaults, so the numbers appear twice. They are meant to be the framework's soft-left, soft-right and action codes, but nothing in these lines says so. If the framework's values ever differ, a device with no keys entry would get soft keys that never match.

I'll use nuv::microedition::lcdui::FrameworkKey::SoftLeft, SoftRight and Action in both places, the fully qualified name in the header and the short name in loadKeysAndTexts. That drops the duplicated literals and names the meaning. The second keys stay at 0, as do their defaults. The fields are int32_t and getInt takes an integer default, so FrameworkKey needs to convert implicitly. It is probably an unscoped enum or a set of integral constants, and I should check that. A test should confirm that without a keys table the three fields equal the framework codes, and that table values still override them.